Data record types such as EVEAsset, EVECharacter and EVEMarketOrder are defined in the app layer, with the skill records under planning. The record builders also live in the app layer. Any code that needs the plain data shapes therefore has to reach into the application layer, and the records sit in no shared namespace. The records should live in their own module with their own namespace, and the builders should move into the sync layer. The asset loader must keep working exactly as before once the move is done.

Today the asset loader includes "app/RecordBuilders.h" and refers to EVEAsset and EVECharacter unqualified. It builds a vector of EVEAsset from the raw ESI asset items and their root locations, filling fields from the SDE type table. It stable-sorts the vector by typeName, then returns a LoadResult. That result's store closure inserts the assets into state->assets under the character id and calls replaceAssets on the persistent store. The unqualified names resolve only because the record headers currently put these types where app code sees them directly.

The record headers now move to a records directory under a records namespace, and the builders move to sync. So this file needs the new include path and the records:: prefix wherever it names a record type. That covers the local vector and element, the comparator parameters, the PerID type in the mutate lambda, and the loadAssets signature. A using-declaration at the top would be shorter. I would rather qualify explicitly so it matches the other loaders, which get the same treatment, and the AppState header, which now declares its members as records:: types. The signatures must line up with that header.

Nothing in the behaviour changes: the same fields, the same stable sort by typeName, the same store closure. Other things still need a look. PersistentStore::replaceAssets has to accept the records::EVEAsset vector, and makeContract and recordsToJson have to be declared for the qualified types, probably in the sync header. A test should pin down that loaded assets come out sorted by typeName, land in state->assets under the character id, and reach the persistent store unchanged. Beyond that, the build itself is the main check.